GetPredictNew and RegSOutput take column 1 of the design as the column of ones, but they say nothing when it is not. With FitIntercept true, GetPredictNew's predictions use coef(1) alone for column 1, while their standard errors and limits read column 1 of M_X and M_X_new as given. RegSOutput fits the design as given, so a varying column 1 gives a fit through 0. Either way the user silently gets numbers that are not RegOutput's fit. Both methods should warn, in words fitted to each case, as the residual, VIF and sub-model methods now do.

Today GetPredictNew, with FitIntercept true, builds its predictions as coef(1) plus the other coefficients times the new points' columns. Column 1 of M_X_new is never read for the prediction itself, yet the standard errors and limits come from M_X and M_X_new exactly as passed. If column 1 of M_X is not ones, RegOutput's fit of that design adds coef(1) times column 1 rather than coef(1) alone, so these predictions do not match that fit. If only M_X_new's column 1 is off, the predictions are fine but their standard errors are not those of the fit's constant. RegSOutput hands M_X straight to RegLeastSquares with the intercept flag on. A column 1 that varies then leaves the model without an intercept, and a constant column that is not ones still gives results as if it were ones. None of this produces a word to the user.

I want one warning helper per method, kept in the anonymous namespace, built on the shared WarnConstantNotGiven and ConstantWordsOf. These already tell "column 1 varies" apart from "column 1 is constant but not 1" and take different words for each. For GetPredictNew's M_X, the words are the same ones RegResiOutput uses, because both take coef(1) alone. So I go through RegCoefOneAloneWords and pass the extra clause about the standard errors reading column 1 as given. If M_X already draws a warning, I return without checking M_X_new, so the user is not warned twice about one mistake. M_X_new gets a single text for both of its cases, since what goes wrong is the same either way. RegSOutput always fits with an intercept and has no FitIntercept flag, so its warning has no "with FitIntercept true" prefix and no "set FitIntercept false" remedy. It runs whatever the data.

A second issue sits in GetPredictNew's check on the number of rows. RowsUnlikeTotalDF is given FitIntercept, so it expects dDoFT to be n minus 1. A varying column 1 means RegOutput fitted without a constant, and then its total degrees of freedom are n. I pass FitIntercept && !FirstColumnVaries(M_X) so this check stops firing falsely on the very designs the new warning is about. It relies on FirstColumnVaries, which is probably the shared helper built on NotConstantColumn.

With FitIntercept false, GetPredictNew reads column 1 as an ordinary predictor, so nothing should be warned. The warning also has to come before the work and not replace it, so the results are unchanged.

Tests should cover these cases. GetPredictNew with FitIntercept true and a constant column 1 of twos in M_X gives the coef(1)-alone warning and no warning about M_X_new. A good M_X with a bad M_X_new gives the M_X_new warning. FitIntercept false gives none. A varying column 1 with dDoFT equal to n gives no complaint from the rows check. RegSOutput should give the through-0 wording for a varying column 1 and the with-an-intercept wording for a constant one that is not 1, and both methods should leave their numeric output unchanged.